When the shell broadcasts that the taskbar was re-created, the tray icon today is deleted and added again at once, on every announcement. Any program may send that broadcast, and bursts of it happen. Each one makes the icon flicker out and back. Each change can also keep the shell and our thread busy for a while; Wine's tray takes about two seconds whenever it hides or shows its window. What we want is one answer per burst, given only after the burst is over. An icon the shell still shows should just be updated, not removed. An icon the new shell no longer knows should be added back.

Right now TTrayIcon::ShellRestarted does the whole job the moment the notification arrives. If the icon is registered it calls Delete, and then it calls TryAdd. The tests pin that down as "delete:failed", "add:ok" after a real restart and as "delete:ok", "add:ok" when a restart is only announced while the icon still shows. In the second case the icon leaves the tray and comes back for no reason. Each repeated broadcast does the same again, so a program that sends the message ten times makes us delete and add ten times.

The cause is twofold. ShellRestarted reacts to each announcement at once, with no sense of a burst, and it assumes every announcement means a new shell. My plan is to debounce. Each call restarts a one-shot timer of kShellRestartQuietMs, so it is held in a member like shellRestartTimer_ and a new call replaces it. When the timer fires it only posts a message to the icon's own thread, the same way the click handling does, and the actual work runs in a new ShowAgain. That keeps tray calls out of the timer callback.

ShowAgain drops the timer. If the icon is not visible it does nothing. If the icon is registered it first tries registry_.Area().modify(Data()). When the shell still knows the icon, that succeeds and we are done, with no removal. When a new shell refuses the modify, or it times out, I fall back to Delete and then TryAdd, as before. I could keep calling Delete unconditionally and only add the debounce, but then even a spurious broadcast would still make the icon flicker. Trying the modify first costs one call on a real restart and saves the remove-and-add in the common case. For an icon that is not registered, for example one still waiting for the add to succeed, TryAdd runs directly, and its retry timer keeps working as it does today.

Edge cases. An icon hidden during the burst must not reappear, and the visible_ check covers that. An icon destroyed during the burst must not be touched. I need to make sure that destroying the timer member cancels it, and that a message already posted to a destroyed icon is dropped the way the existing PostToSelf path already must do for clicks; I still need to check that. Nothing may happen after the answer either, so the timer has to be non-repeating and reset in ShowAgain.

The tests change along with this. The restart test now advances to one millisecond short of the quiet time and expects no calls. One millisecond later it expects "modify:failed", "delete:failed", "add:ok", with the tip kept and the hidden icon absent. An announcement while the icon shows yields only "modify:ok", and there is still exactly one icon with the same tip. A table-driven burst test sends ten announcements half a quiet period apart. It checks that nothing happens during the burst, that there is one answer after it in both the surviving and the lost case, and that nothing more follows. A scripted modify timeout has to lead to delete and add. Hidden and destroyed icons stay silent.

The existing busy-shell test and the waiting-icon test only need to advance the clock by the quiet time first. The waiting icon should then see a single "add:ok".